When a yes/no message is dismissed with Escape or the window's close box, it returns whatever the previous message answered. Only OK should mean yes. Dismissing the dialog any other way must count as Cancel, so a stray close never confirms something like a delete.

frmMessage::Show gets the dialog from WindowRegistry, runs Modal::exec and then returns G().gMessageResult. Nothing resets that global before the dialog opens, so only the OK and Cancel buttons ever write to it. If the user closes the dialog with the frame's close box, and probably with Escape too, the value from the last answered message comes back. A "Delete?" can then inherit the "true" from an unrelated earlier "Saved." prompt. The existing test in TestStartup::messageAnswers even writes this down as intended: "leaves the last answer as it was". I plan to clear gMessageResult to false just before Modal::exec in Show. Resetting it once at the single entry point covers every way of dismissing the dialog, which is simpler than hooking reject() or closeEvent separately.

The test needs rewriting. It should first answer a "Saved.,1" message with OK, so the stale value really is true. Then it should close a "Delete?,2" dialog with close() and expect false. It should repeat the same sequence using an Escape key click. That pins down that both dismissal paths give Cancel no matter what the prior answer was.